The cancel dialog's activation handler has grown into one long block. It applies the global colours, the explanation text, the "remind me in N days" line, the two other choices and the button layout all in one place. It is hard to read, and any tweak to one part means scrolling past the rest. I want it split into small, clearly named steps, each covering one part of the dialog. Nothing the player sees should change: the same colours, texts, positions and button spacing. Later fixes to one part should then stay local.

Right now `DlgCancel::Form_Activate` does everything inline. It builds a `ConfigReader` for the section and works out two optional colours. When `defaultForeColor` differs from `defaultBackColor` it takes both. Otherwise it leaves both empty, because equal colours mean the language section never set them and text would be unreadable. If a back colour exists, it paints the window palette with it. It then walks through the explanation label, the later option with its days box and trailing label, the cancel and tomorrow options, and finally the two picture buttons. Each step reaches controls through `ctl(...)`.

No behaviour is broken. The problem is shape. I'll pull each block into a function in the anonymous namespace next to `applyGeometry`. The colour decision becomes a small struct holding the optional fore and back colour, plus a function that fills it from the `WizardState`. That moves the long comment about equal black colours to the one place that decides it. The body of `Form_Activate` then reads as a sequence: colours, palette, explanation, later line, choices, buttons.

One option is to make these private member functions of `DlgCancel` so they can keep calling `ctl`. I prefer free functions that take the `ConfigReader`, the `forms::Form` and the colours. They then depend only on what they touch, and they match `applyGeometry`, which already works that way. Inside them I'll use `dialog.control(name)`. I'm assuming `ctl` is probably a thin wrapper over `form().control`, but I'll check that before relying on it. The button placement needs the `WizardState` too, because it loads and stores `quitPictures` and `cancelPictures`, so that function takes the state by non-const reference. It measures `outerWidth` and `outerHeight` on the form it is given, which is the same `form()` as before.

Order matters and must be kept. In the later line, `applyGeometry` has to run on `optLater` before `txtDays` and `lblLater` are placed relative to its top, left, width and height. The days text still overrides whatever was typed before. `lblLater` still drops by `kTrailingLabelDrop` and sits `kBesideGap` after the box. For the buttons, the quit picture must be shown before its width feeds the gap calculation, and cancel still takes quit's top. The palette is still set in the dialog method itself, because it calls `palette()` and `setPalette` on the widget. The helpers are called in the same order the blocks ran before.

There are a couple of edge cases. When both global colours are equal, the struct holds two empty optionals. `Setting::colour` then gets no fallback, just as it got `std::nullopt` before, so controls without colours of their own keep the desktop look. The loop over the cancel and tomorrow options moves over unchanged, with its pair list of path and control name. Nothing outside this file should need to change, since the new functions live in the anonymous namespace. I'll still build to make sure the `names::` constants and the button helpers resolve in that scope.

A test should pin down that the result is identical. With distinct global colours, the window palette and each option's fore and back colour should match the configuration or the fallback. With equal global colours, no palette override and no fallback colours should be applied. The days box and trailing label should line up beside the later option after the configuration moves it. The configured day count should replace any earlier text. The two buttons should leave equal gaps left of Cancel, between the buttons and right of OK, with OK's bottom `kButtonBottomMargin` above the outer height.